Nothing today gives a single readable snapshot of what an FTP session is doing. That covers its host, port, connection state, current folders, retry count, queued commands and transfers, and the temporary listing and data files. Reporting or debugging a stuck session means poking at several internals by hand. I want the session to produce that summary itself, as plain labelled lines.

The session already pulls together the ftp client, the current remote and local folders, RetryCount, CommandQueue, the transfer queue qLv, ListFileName and the data file. Callers have been reaching into ftp directly, for example ControlSocketOpen() and HostName(). They are now moving to session-level helpers such as isConnected() and serverHost(). A status summary belongs beside those helpers, so the window, the command-line runner or a log can show one consistent view without knowing how the engine works. I'll return a QStringList of "Label: value" lines rather than one formatted string, so each caller chooses how to join or display them.

ftp.Port() is a byte array, so it needs fromUtf8. ftp.State() is an enum and gets printed as its integer, which is enough for diagnosis. isConnected() prints as 0 or 1 through QString::number. Empty folders or file names simply give an empty value after the label. The method must be const and must not change any state. A test should build a session with known folders and queued items and check that each line reports the expected value in a fixed order.